When reading standard input fails partway through a number, token or "inf", the reader returns the bytes it managed to get as if they were a complete value. A program can then act on a truncated number. Also, when giving unread input back to a seekable standard input fails, nothing is reported and the program still exits successfully, so the next program on that file starts in the wrong place. A read error should never produce a value. A failed give-back should be reported and cause a failing exit. Callers of the block reader need a way to tell a read error from the end of input.

Today fill returns false both at the true end of input and on a read error, keeping the error in in_errno. The value readers only look at whether the next byte is negative. So read_int, read_token, read_word and read_real all treat a failed read as a clean end. Digits that happened to be buffered before the failure come back as got_value, even though the number may continue in bytes that were never read. The Got comment even lumps the read error in with got_end, but only "before a value". A value cut off by an error is still taken.

My fix is to accept a value only once the byte after it has been read or input has really ended. Each reader gets a check at the point where it has stopped consuming. In read_token, read_word and read_real, the stop is a negative c or peek. If that negative byte comes with a nonzero in_errno, the result is got_end. read_int has no such c at its exit, so it checks in_errno directly after the digit loop. This is probably equivalent, since fill never reads again after an error, so nothing can follow one. In read_real the check goes before the empty-number test, so an error always wins over got_text or a partial parse.

I prefer got_end to a new Got value. Callers already treat got_end as "no value here", and finish reports in_errno anyway, so the error message is not lost. I'll widen the got_end comment to say so. read_block has the same blindness: it returns 0 for both cases. I'll add a small read_failed query rather than change its return convention, and note that in its comment. Callers of read_block in other files probably need to use the new query, and that still needs a look.

give_back currently ignores the result of lseek. I'll make it return bool and report the strerror text when the seek fails. I'll set in_pos to in_len before the seek so a second call does not try again. finish then returns 1 if the give-back failed, and the read-error report keeps priority over it.

In fail, give_back currently runs before the "line %ld" report. I'll move it after, so that if give_back now prints its own message, the line error comes first. Its boolean result can be ignored there, because fail already returns 1. I'll also document that EAGAIN on a non-blocking descriptor is an error in write_all and fill. That is a comment change; the existing behaviour still needs checking to confirm it matches.

Tests should cover several cases. A read error in the middle of digits, a token, "inf" and a real must each yield got_end, not got_value. A well-formed value followed by true end of input must still yield got_value. After a read error, read_block must return 0 and the new query must say the read failed. A seek failure in give_back (hard to provoke, perhaps via a descriptor that reports seekable but rejects the seek) must produce the message and make finish return 1. In fail, the line message must precede any give-back message.